Blend state handling in the dream scene and several small drawing helpers is fragile. Each one reads the current blend mode and level, changes them, draws, then writes the old values back by hand. Any new early return or forgotten restore leaves later drawing with the wrong alpha. The dream scene also uses bare numbers for event codes: 0 means "decided", and 47 to 52 are the per-part looks events. I want every draw routine to hand back the blend state it was given on every path, with no change to what appears on screen, and I want those event codes to carry names.

Today `SceneDream::Draw` calls `GetBlend` into local `mode` and `level` just before `DrawGirlfriend`, restores them afterwards, and reuses the same pair twice later. The first reuse is after the photo-button fade, which is drawn at `photoFade`. The second is after the name plate, which is drawn at full alpha when `body > 4`. `DrawGirlfriend` does its own separate save and restore, and `DreamEventIcon::Draw`, `DimScreen`, `DrawGlowPress`, `PartsHeartGauge::Draw` (blend plus brightness) and `MakeHeroinePicture` (blend plus draw target) each repeat the same pattern. None of this is broken yet, but the restore is a trailing statement that is easy to skip. `PartsHeartGauge::Draw` is long enough that an early return added in the middle would quietly leak its alpha.

I'll add scope guards in `gamelib/DrawGuards.h`. `BlendGuard` saves the blend on construction, optionally sets a new one, and restores it in its destructor. `BrightnessGuard` and `DrawTargetGuard` work the same way for brightness and draw target. I'm choosing guards over a helper that takes a lambda ("draw this with blend X") because several sites, like the plate and the heart gauge, draw many things with local state in between. A plain scoped object fits those without restructuring. Where the guarded draw is followed by unguarded drawing, as in `DialogLines::DrawDimAndBand`, `StandInEndMenu::Draw` and `MenuLicense::Draw`, I'll put an explicit inner block so the restore happens before the next draw. In `MenuLicense` a `SetBlend` inside the guarded block is fine, because the guard restores the original state at block end anyway.

In `SceneDream::Draw`, the outer save around `DrawGirlfriend` becomes redundant once `DrawGirlfriend` guards itself. The photo fade and the plate each get a guard scoped to their `if` block. One subtle difference: the old code restored to the state captured before `DrawGirlfriend`, while the guards restore to whatever is current when they are built. These match only if `photoButton.Draw`, `finalAcceptButton.Draw` and the event icons leave the blend alone. The icons now guard themselves, but the two buttons still need a look. `DrawGirlfriend` still needs the incoming level for its layers, so it reads it with `GetBlend(nullptr, &level)`, defaulting to 255. I have to confirm `GetBlend` tolerates a null mode pointer.

For the event codes, `kParts` currently maps body to 47, hair 48, front hair 49, eye 50, nose 51 and mouth 52. I'll express these as `kEventLooksPartFirst` plus an offset, with body at offset 0. That means the constant must be 47, or every part's menu event shifts. `TakeSceneEvent` compares against 0 to ignore the "decided" code, so `kEventDecided` must equal 0 to keep that filter.

Alongside this work, `CancelPressed` should use `gamelib::kMouseRight` instead of the literal 2, which needs `gamelib/Input.h`. `PartsADV背景::Draw` becomes const, since it only calls `DrawPlain`. The remaining hand-written save/restore sites elsewhere should be swept so the pattern doesn't linger.

Tests should pin down four things. Each guard restores the exact prior mode, level, brightness or target on scope exit, including when nested. `SceneDream::Draw` and `DrawGirlfriend` leave the blend unchanged from entry. `TakeSceneEvent` still ignores code 0 and records any other code. The `kParts` menu ids still come out as 48, 47, 51, 52, 49, 50 in table order.